The chance-report test file and the JSON writer for the chance report do not match the project's automatic formatting. Includes are out of alphabetical order, braced lists and trailing comments are laid out by hand, and long stream and conditional expressions are wrapped differently from how the formatter would wrap them. Running the formatter therefore produces noise, which hides real edits in reviews and probably trips any format check. Both files should be brought exactly into the formatter's style, with no change at all to what the tests check or to the JSON written.

Today the test file includes <map> before <cmath>, so the standard headers are not in alphabetical order. Several braced initialiser lists are laid out by hand. The history in CountsFollowTheCompleteRecordsOfAHandHistory has one record per line. The rows table has one row per line, with its trailing comments pushed into a wide column. The keys array in WithinDrawCorrectionCentresTheStatistics breaks after the opening brace. The call that builds the two-draw history in ConsecutiveAndSteppingStoneUseTheExactBinomial breaks inside test::history rather than inside computeChance. In writeReportJson, the long chain of stream insertions is wrapped wherever it happened to fit, and the nested conditional that picks "chi-square", "binomial" or "normal" has its own hand alignment.

None of this is wrong in behaviour. It is simply not what the formatter emits, so anyone who formats these files gets a pile of unrelated changes. The need is to make the files stable under the formatter. Once they are, the next real edit shows only itself.

I will let the formatter decide the layout rather than tidy by hand. Hand tidying would just drift again. Concretely, that means sorting the includes and letting braced lists bin-pack up to the column limit, even where a table reads a little less neatly than one entry per line. The initialiser for keys breaks before the `=`, and the JSON chain breaks before the `<<` of a key name, so that each line starts with a key name. The nested ternary gets its operands aligned in columns. I considered protecting the rows table from reflow so it stays one row per line. That would be a local exception to the project style, and the test remains readable as packed.

The edge cases I need to watch are the trailing comments, because reflowing lists moves them. In the history, incomplete(2, 6) now shares a line with the first draw. The notes about storage out of order, the repeated number and the number beyond 43 still sit beside their own draws. In the rows table, "the bonus is not a main number" still follows the main-appearances "7" row. "2 twice, 12 once" ends up after the last-digit row on a line it shares with a five-band row. It still sits at the end of the right entry, so its meaning holds. I must make sure no row, draw or key is dropped or reordered, and that every string, label and expected count is the same.

In the JSON writer, the output has to be identical byte for byte. I will check that every literal survives unchanged, from the opening "{\"name\": " through ",\n \"notes\": [", and that the keys come in the same order. The ternary must still map ChiSquare to "chi-square", Binomial to "binomial" and everything else to "normal". Other files in the project may also need the same treatment, and they probably deserve a separate look.

No new test is needed, since nothing observable changes. What pins this down is that the existing tests still pass unchanged: the observed counts in the rows table, the binomial p-value for the two-draw history, and the centring check over 300 seeds. The other check is that running the formatter again on both files is a no-op.